A match's random generator can be seeded and drawn from, but there is no way to capture where it stands and later resume from exactly that point. A saved match could then not carry on with the same random sequence. We need a plain-text form of the generator that holds its seed, its full internal word block and its position in that block. Loading that text must give a generator that draws exactly what the original would have drawn next, and keeps the original seed. Any text that is not exactly such a state must be refused, and the generator must stay as it was.

The generator is becoming a per-match object. Name generation and other callers now take a TRandom instance instead of going through a global SeedRand, and TRandom instances can be copied and compared with ==. What is still missing is a way to persist one. Reseeding and redrawing the same number of values could rebuild a state, but only if the draw count were recorded, and that breaks as soon as anything draws a different number of values. So I want SaveState to write the state directly and LoadState to read it back.

The format is the seed, then the TRandom::STATE_WORDS words of the block, then the position, separated by single spaces. That is STATE_WORDS + 2 tokens. Putting the seed first lets a loaded generator report it through GetSeed. The position has to be kept because the block is regenerated only when it runs out. A state saved in the middle of the block must resume at the same word, and a state saved right at the end must regenerate on the next draw and nowhere else.

The round-trip test saves after 0, 1, 623, 624, 625 and 5000 draws. That covers a freshly seeded generator, a position just inside the block, the block boundary, and a point several regenerations in. For each one it loads into a generator seeded differently and checks GetSeed, ==, that saving again gives the same text, and 1300 following draws. 1300 is more than two blocks, so regeneration after a load is exercised too.

Refusal is the harder half. I want the parsing to be strict rather than leaning on stream extraction. Stream extraction would take "+3", possibly wrap "-3", stop quietly at "12abc", and skip tabs as whitespace. So each word must be plain decimal digits and fit in 32 bits, which means 4294967295 is accepted and 4294967296 is refused. A far longer digit run must be rejected without overflowing while it is parsed. The position must lie in 0 to 624, so 625 and -1 both fail. The seed must fit a non-negative Int, so 0 and 2147483647 are accepted while -5 and 2147483648 are refused. Too few or too many tokens, empty text and text of only spaces are refused, and so are tabs, since only single spaces separate. An all-zero block is also rejected, because a Mersenne-style generator probably stays stuck at zero from it. Someone has to check that the zero test covers the whole block and not only part of it.

The generator must not change on refusal. I will parse everything into locals first and commit only after the whole text has passed. Otherwise a state that fails at the last token would leave a half-written block behind. The refusal test starts from a generator that has already drawn once and has a known seed. After each bad input it checks ==, an identical saved text, the seed, and that the next draw matches a copy taken beforehand. It also confirms that the accepted edge values load.

Since the test splits and joins words, it needs <sstream> and <vector>. The other test files are already moving to instance generators, and nothing there should conflict with this. The declaration of STATE_WORDS and the == operator still need to be checked to confirm they are public and that STATE_WORDS compares cleanly with a size_t.